The data folder a session works in keeps no message-id history of its own: known ids live only in the settings' index and "MSGLIST". We want one per folder, opened while the folder is held, filled from "MSGLIST" when work starts, and given new ids only once the journal has durably written their records. Separately, if the article journal cannot be opened today, the failure is ignored and work carries on with nothing committed. A kill would then lose or repeat work. Instead the reason should be reported, runs refused, and a later attempt allowed once the user fixes the cause.

Today `DataFolder` only stores the settings in its constructor. `start` takes the lock, opens the journal with its result discarded, folds it, removes leftovers and returns a `Recovery` holding just the fold and the leftover count. So a folder whose journal cannot be opened looks exactly like a healthy one, and nothing stops a run. `stop` folds, closes the journal and releases the lock.

I'll add a `MessageHistory` member. Its declaration comes before `m_journal`: members are destroyed in reverse order, and the journal's syncer commits into the history, so the history must outlive it. The constructor has to be out of line. It hands the history a log callback through `settings.frontend()`, and it wires the journal's sync hooks to `m_history.mark()` and `commitUpTo`, so ids reach the history only after a grouped sync has put their records on disk. The new destructor closes the journal explicitly and detaches the history from `messageIds`, so the index never points at a dead object.

In `start` I open the history first. Only if that succeeds do I attach it to the index and seed it from the ids already there, so a folder without a history, or one written by an earlier version, catches up. A history that fails to open is tolerated. A journal that fails to open is not: its `openError()` goes into a new `Recovery::journalError`, which the session turns into a refusal message. A nonzero `cutAtOpen()` also marks the fold damaged, since a torn tail is now cut when the journal opens rather than found during replay. `stop` has to detach and close the history after the journal.

For the retry I'll add `reopenJournal`. It does nothing when the folder isn't started or the journal is already open. Otherwise it returns the error again, or opens the journal and folds it, because a journal that was never opened was never folded either. `startRun` should call it under `DecodeLock` and refuse on a non-empty reason. Tests should cover four things: an unopenable journal gives a non-empty `journalError`, and a run is refused; after the cause is fixed, reopening replays the old records; the history is seeded from the existing index; and ids reach the history only through the sync commit.